The headless bout driver in the engine tests keeps its own copy of round scoring and judge counting, and it stops every bout after three rounds. Extension rounds after an undecided card are left out, so the tests do not fight bouts the way the unseen simulation does. I want the driver to fight whole bouts exactly as the simulation does, extension rounds included, with only one scoring implementation. The determinism hashes for the style-pair sets then have to be recorded again. This matters because tests that run a different bout than the game can drift from it without anyone noticing.

Today BoutDriver::Result holds the six card totals as a flat QVector<int>: judge 1, 2 and 3 for A, then the same for B. It also has plain judgesForA and judgesForB counts. The determinism test writes these straight into its hash stream. Once the driver's result becomes the shared bout result type, the cards live in a struct with separate totalsA and totalsB arrays, and the judge counts sit in a tally with forA and forB. scoreRound and the judge count move out of BoutDriver into the shared scoring code. The test has to read these new shapes.

I don't want the hash format to change along with the behaviour. So before streaming, I copy A's three totals and then B's three into a QVector<int>, in the order the old vector used. That gives the same bytes as before for any bout whose outcome did not change. I could stream the arrays directly, but that would change the byte layout and might need QDataStream support for std::array. A changed hash would then no longer show whether the game itself changed. The "extreme vectors" hashes should stay as they are. That checks the encoding is untouched, and probably none of those bouts end with an undecided card.

The two style-pair rows are different. Drawn bouts there now go on into extension rounds, which changes rounds fought, steps, cards, the clock, the commentary and the next random draw. So both the outcome and commentary digests for those rows need recording again. I'll also note in the header comment why they were re-recorded. Elsewhere, anything that assumed exactly three rounds needs a look. The soak test should accept any rounds count from the regular rounds up to the last extension round, and its scoring unit test should move to the shared scoring API.